The Explore screen can only tell the app to switch tabs by posting through the global app-event channel, for example when "Continue in Chat" is used. It also offers a second constructor that pulls its dependencies from the whole app context. I want the tab container able to handle Explore's tab-switch requests directly, with dependencies passed in explicitly. That makes the screen easier to embed and to test, and keeps the old global behaviour when no handler is given.

Today ExploreView has two constructors. One takes the BackendViewModel, ContactResolver, SongGenerationQueue and PayloadBinding. The other takes an AppContext and unpacks it, returning null for each dependency when the context is missing. When the model emits continueInChatRequested, a capture-less lambda builds a TabNavigationPayload with the prompt and calls AppEvents::postSwitchToTab directly. So nothing that owns the view can intercept the request. The header comment's "View in Library" action is meant to go the same way, probably through the same helper.

I'll add a std::function callback parameter, defaulted to empty, and store it in m_postSwitchToTab. All tab switches will go through one private member, postSwitchToTab. It calls the callback if one is set and otherwise falls back to AppEvents::postSwitchToTab, so callers that pass nothing keep today's behaviour. The callback takes a TabSwitchRequest, so the header now includes that type. Once this is in place, the AppContext constructor is redundant and I'll drop it along with the forward declaration. Any place that built Explore from a context, probably the tab container, has to pass the three dependencies itself, which still needs a look. The lambda must now capture this. The callback goes before parent, so callers that passed a parent positionally need checking. A test should construct the view with a recording callback, trigger continue-in-chat, and check that it receives AppTab::chat with the prompt. A second test should check that an empty callback still reaches AppEvents.